Today a run of the program can only be followed through its console output and result files. Nothing tells an embedding caller, such as a test or a front end, how the run went: when set-up happened, or how and why the run ended. The wanted outcome is that a caller can optionally follow a run as it goes. At the end it should learn why the run stopped, the exit status, the time reached, how many output times were passed, and any stop message. Existing callers that pass no observer must keep working unchanged.

Right now Simulation takes only Outputs, and run_program builds one, catches RunStop from run and from close_files, checks for a non-finite result, and returns a status. The only record of why the run ended is the status number and text. The time loop's reason and node are dropped in march, and a stop carries a kind but no finer reason. The need is a structured end-of-run event that is reported once the final status is settled. That status can still change after march returns: close_files can fail, and a non-finite number can turn a clean end into a failure.

So I give Simulation a second constructor that takes a RunObserver reference. The old constructor delegates to it with a static do-nothing observer, and run_program gets a matching overload, so current call sites stay valid. Simulation keeps the RunEnd that march_in_time returns, and flags for whether set-up began and whether it finished. A new report_end receives the exit status and the stop that decided it, or null. run_program records that stop from whichever of the three places set the status and calls report_end after flushing the console. Sending the event from inside run would be simpler, but it would report too early. I also pass the observer into set_up_run and march_in_time.

There are a few edge cases. A run that stopped during the dialog reports nothing. A run that stopped partway through set-up reports def.TS and zero output times, because its scales may not be valid yet. A stop reports node 0. Tests should pin down each of these, plus a non-finite failure reported with status 3 and a close_files error reported as FileError.